The test certificate authority can only mint server certificates whose subjectAltName is exactly "DNS:" plus the common name. That leaves several TLS behaviours untested. One is a certificate named only by its common name. Another is a certificate whose alternative names hold only an e-mail address. A third is a certificate whose common name differs from the DNS name it actually serves. I want the test support to issue server certificates with any common name and any subjectAltName, or with none at all. Then the HTTPS tests can check that the launcher names its host by subjectAltName alone, and that it refuses common-name-only certificates.

At present `CertRequest` carries a single `name`, and the comment says it is both the common name and, for a server, the DNS name. `make_certificate` follows that. For every non-authority certificate it adds a subjectAltName of "DNS:" + request.name, then serverAuth. So no test can build a certificate with a mismatched CN and SAN, or one without a SAN. Those are exactly the cases where a client might fall back to the common name. The HTTPS tests want to prove that a cert with no SAN, or with only an e-mail SAN, is refused. They also want to prove that a cert with CN "elsewhere" and SAN "DNS:" + host is accepted.

I'll split the request. `name` becomes purely the common name, and a new `alt_names` string holds the subjectAltName in OpenSSL's configuration form, such as "DNS:a.test,IP:127.0.0.1". An empty string means the extension is left out entirely. I'm passing the raw config string on rather than a list of DNS names. That lets callers use e-mail or IP entries without the helper having to know every general-name type, and `add_extension` already takes such a string. Authority certificates never get a SAN, as before, so the constructor passes "".

Existing behaviour must stay identical. `issue` and `self_signed` now pass "DNS:" + host explicitly. The struct is aggregate-initialised positionally, so inserting the field after `name` forces every initialiser to change. I'll check that no other brace-initialisations of `CertRequest` exist in the file. The new `issue_named(common_name, alt_names)` sits beside `issue`. It uses the same validity window as the defaults, one hour back to 30 days ahead, because these tests care about naming, not dates. The header gets the declaration, a comment describing the string form and the empty case, and a usage example.

The tests then pin down the behaviour. `issue_named(kHost, "")` and `issue_named(kHost, "email:…")` join the refusal table for both the feed and the download. The SAN-only certificate must let `--status` succeed with empty stderr and the expected status lines. If the "email:" form is rejected by OpenSSL's parser, `add_extension` presumably fails through its check, which would surface clearly in the test.